Several COM collection classes (the clients collection, the table collections, the address and phone tag views, and the card deck) each carry their own copy of the RefreshFilter, SortOrder, Count, Item and enumeration members, plus their own held items, filter and sort storage. These copies can drift apart in behaviour and in how errors are labelled. I want one shared implementation of these members that every collection uses. Each class should keep its own error labels and its own Add, Remove and Refresh.

Today ClientsCollection derives from com::Object and forwards get_RefreshFilter, let_RefreshFilter, get_SortOrder, let_SortOrder, get_Count, get_Item and get_NewEnum to its CollectionState. That state owns a vb::Collection held_ plus filter_ and sort_ strings. The TableCollection template forwards the same way. CardDeckImpl and TagViewCollection hand-write the members and keep their own held_, filter_ and sort_. The ViewLabels struct mixes the four shared labels in with the add and remove labels. It is the same logic in four places.

My plan is a header that provides a HeldCollection base template. Its parameters are the impl, the interface, the item interface and the item index type, with an optional extra base for WrittenRowsView. The base owns the held items and the filter and sort strings, implements the shared members once, and takes its error labels from a static heldLabels() on each derived class. CollectionState then takes a reference to the owner's items instead of owning them, so Refresh still fills what Count and Item read. ClientsCollection initialises state_ from items_ and gets its labels from clientsDecl().labels. One edge case is that get_Item's index type differs: int32_t here and const vb::Variant& for the views. Another is that state_ holds a reference to the base's items_, which is built before state_, so that order is fine. Tests should check Count, Item through both index types, enumeration after Refresh, filter and sort round-trips, and the per-class error label text.